Applying or creating a patch on a large file gives no sign of how far along it is. Hashing the target for a NINJA patch, comparing two images, and writing the patched windows can each take a long time, and the caller has no way to show that work is happening. I want the top-level operations that load-and-apply a patch or compare-and-save one to accept a progress callback and pass it through to every long-running stage, so a front end can drive a progress bar. Callers that don't care should see no change.

Right now the dispatch layer has two entry points. LoadAndApply switches on the patch kind and calls LoadAndApplyAs for TIps, TPpf or TNinja. CompareAndSave checks the size limit, then either runs CompareAs on an IPS or PPF patch and saves it, or hands off to CompareAndSaveNinja. CompareAndSaveNinja digests the unpatched file before it compares. None of these take a progress sink. The long work happens further down: GetFileDigests reads the file once, TPatch::Compare walks both files in blocks, and WriteItems writes the target. No caller can watch any of it.

The lower layers are being given a TProgress parameter. TPatch::Compare reports after each stretch it reads, using pos against size. GetFileDigests passes the parameter into DigestSegments. TPatch::ApplyTo forwards it to WriteItems. The format classes' ApplyTo overloads default it to {}. That leaves this file as the gap. If the parameter isn't threaded through here, a front end has no route to those hooks. So LoadAndApply and CompareAndSave each take a const TProgress&. The templates LoadAndApplyAs and CompareAs take one too. CompareAndSaveNinja gets one and passes it both to GetFileDigests and to the compare.

I could keep the progress in some global or thread-local sink instead of passing it around. I'd rather not. Explicit passing matches how the lower APIs now look, and it keeps concurrent operations apart. Here I make the parameter required rather than defaulted, since these are the functions the front end calls directly. Their declarations in the header probably need the same update, and every call site of LoadAndApply and CompareAndSave has to be fixed. That still needs a look across the project.

There is an odd case. For NINJA, both apply and compare-and-save run two passes on one callback: a digest pass over the file, then a compare or write pass. If each pass reports its own done/total, the bar will fill twice. I accept that for now. Whether it is acceptable depends on how the callers present it, and I should check it. A default-constructed TProgress must be a no-op all the way down, so that ReportProgress tolerates an empty callback. The early refusals also need thought. The size-limit check raises code 12, and an empty comparison raises code 14. Code 12 fires before any reading, so no progress should be reported at all. Code 14 fires only after the comparison, so compare progress has already been reported.

Tests should install a counting callback. Through CompareAndSave, one test should check that the reports rise monotonically and that the last one equals the unpatched file size. For NINJA the digest reports should come too. Through LoadAndApply, one test should check that the callback is invoked for each format. A final test should confirm that a call with an empty TProgress behaves exactly as before.